The station's lot-registration benchmark can't run as part of the test suite. It always seeds 200,000 pre-labels and pushes 2,000 boxes per case single-threaded and 1,000 per thread with four stations, so one run is far too slow for a routine check. It also exits 0 whatever happens, so a broken run looks like a pass. I want a quick smoke mode: a few boxes per case on a small fixture, behaving like the project's other benchmarks. The exit status should also report whether the run worked, so the test suite can rely on it.

Right now this benchmark fixes every size in code. kPreEtiquetas is a constexpr 200000. The fixture SQL hard-codes generate_series(0, 199999) to fill zelta_pcp.pre_etiqueta from id 7300100000 upward. BM_CaixaAceita is registered with 2000 iterations single-threaded and 1000 iterations under Threads(kEstacoes). main calls benchmark::RunSpecifiedBenchmarks and always returns 0. preparar also loads the demo plant itself, walking ZELTA_SQL_DIR "/demo" with QDir and QFile. It neither sorts out nor checks errors any differently from the other benchmarks.

The other benchmarks are getting the same treatment, so I'll follow their pattern. Sizes go through bench::tamanho(full, smoke) from Medidas.h, keyed on ZELTA_BENCH_FUMACA=1. The run goes through bench::rodarBenchmarks, whose status main returns. The demo load moves to bench::carregarDemo. I'd rather share these helpers than add a local getenv check here. One place then decides what "smoke" means, and the test suite sets a single variable for all of them. That is also why the QDir/QFile includes go away.

The fixture is the trap. kPreEtiquetas and the generate_series bound must agree. If I shrink only the constant, the SQL still inserts 200,000 rows and the smoke pass saves nothing. If I shrink only the SQL, the box source could run past the seeded ids. I'll put a %ULTIMA% placeholder in the SQL and replace it with kPreEtiquetas - 1, matching the %REGISTROS% approach in the log benchmark. The -1 matters because the series is inclusive from 0. kPreEtiquetas can no longer be constexpr once it depends on an environment variable, so it becomes a plain const int initialised at load. The registration macros also run at static initialisation. It's worth checking that tamanho only reads the environment and doesn't depend on QCoreApplication or other globals.

There's an edge case with the smoke sizes. With 2000 pre-labels and at most 20 + 4×10 boxes per pass, the supply of g_proxima ids should be ample. I still want to confirm how many pre-labels each accepted box consumes across both Arg values. ON CONFLICT DO NOTHING keeps a rerun on an existing database harmless. ANALYZE stays after the load. The header comment gains a line about ZELTA_BENCH_FUMACA. main still clears g_estacoes and calls Shutdown before returning the status.

For testing, a run under pg_virtualenv with ZELTA_BENCH_FUMACA=1 should finish quickly and exit 0. It should report 20 and 10 iterations for the two registrations. A full run should keep 2000 and 1000 with the 200,000-row fixture, so its figures stay comparable to earlier runs. A deliberately failing case, such as a broken connection, should give a nonzero exit once rodarBenchmarks propagates errors. That is the property the suite depends on.